Reading a saved button line that carries several font settings (name, size, bold, italic) applies the font to the control once for each of those settings. Every one of those applications makes the platform look up a font face again, so loading a button does up to four face lookups where one would do. Loading should apply all of a line's font settings together and hand the control a single finished font. The resulting font and caption must stay the same, and setting a single font field on its own must keep working as it does now.

Right now PutFieldValue handles a SpecialField by fetching surface.Font() into a local copy before the switch. The four font cases each change one member of that copy and break out of the switch, and after the switch the copy goes back through surface.SetFont. The other special fields return early, so they never reach that call. ReadFieldLine first parses every value on the line. It then calls PutFieldValue once per present value, so a line holding FontName, FontSize, FontBold and FontItalic does read-modify-SetFont four times. Each SetFont makes the platform find a face, which makes this the waste.

PutFieldValue only ever sees one slot, so it can't merge settings by itself. I could give the engine a pending-font member and a flush step, but that is state that must be flushed at the right moment, and any caller that forgets would lose the change. It's simpler to let ReadFieldLine, which already has the whole line, own the batch. I'll move "apply one font field to a StdFont" into a small helper, along with a predicate that tells whether a slot is one of the four font fields. ReadFieldLine takes one copy of Surface().Font(), folds every font value into it, sends the rest through PutFieldValue as before, and calls SetFont once at the end, only if a font field was present. The caption comment moves there with it.

PutFieldValue still has to handle a single font field for other callers. Its switch loses the four font cases and gets a default branch that reads the font, applies the helper, sets it and returns. That also means the font copy is only taken when it's needed, not for every special field. The default also covers any special field not listed before it. Such a field used to fall out of the switch and still reach SetFont, so sending it through the helper, which ignores fields it doesn't know and leaves the font as it was, keeps that behaviour.

Edge cases. A font value of the wrong type is ignored by the helper, but SetFont is still called with an unchanged font, as before. A line without font fields makes no SetFont call, as before, though it now reads the font once. Non-font values are applied before the single SetFont rather than interleaved with it. I'm assuming none of them depend on the font having been set first, which I should confirm. Font values are passed by const reference rather than moved, and that's fine.

Alongside this, the fuzz harness should clear the host's recorded events and frames after each input so its records don't pile up across runs. A test should check that a line with all four font fields produces exactly one SetFont carrying every value, that a line without font fields produces none, and that PutFieldValue on a single font field still updates the control.